When a watchdog pass runs and drops every station while a write waits for it, Transmit Group and the row write on a parameter page do not report the outcome the same way. The row write says the drive is not connected. Transmit Group treats the closed link like any other drive and reports a failed password read, which misleads the user about what went wrong. Both ways of writing should report, in the same words, that the link is gone. Neither should send anything to the drive.

In CGroupEditor::OnTransmitGroup a CDriveTransferScope waits for any watchdog pass under way. The code then returns only if the host has closed, and after that it goes straight to drive.ReadPasswordState for the station. If that pass found every station silent, the session is no longer connected when the wait ends. The password read then fails on a dead link, and the user sees a password-read failure instead of the not-connected message that the row write gives in the same situation.

I'll add one check right after the host-closed test: if drive.m_bConnected is false, show IDS_NOT_CONNECTED and return. That matches what the row write says. The check has to come after the scope, because the pass is what closes the link. I could instead make ReadPasswordState, or its error path, tell a lost link apart from a refused read, but that would give a low-level call a user-facing message it has no business choosing. Checking the session state where the editor decides to write is simpler and reads the same as the row path. The host-closed return stays first, so a window closed during the wait still exits without a message. The error messages for a connected drive whose password read fails remain as they are.

The existing fixture's StartWithAPassUnderWay leaves station 1 answering and only silences station 2. I'll give it a defaulted flag that also silences kStation. That way the same setup yields a pass that drops everything, and the existing test keeps its behaviour.

The test should run both roads, the IDC_TRANSMIT button and the row button on the page panel, through the same scenario using SCOPED_TRACE. For each, it checks that the last message is the string for resource 61539, which is probably what IDS_NOT_CONNECTED loads, and that the session reports m_bConnected as 0. It also checks that no request to the drive is a write, meaning none has function code 0x06 or 0x10. It clears the messages between roads.